Several oradb test fixtures each carry their own copy of a small helper that runs a callable and reports the oradb::Error number it throws, or -1 if it throws nothing. The copies are starting to drift. The tests should share one definition so behaviour stays consistent.

Right now this fixture has a static failureOf that takes a std::function, catches oradb::Error and returns e.number(), or -1 when nothing is thrown. The pipeline test fixture has an almost identical member. The Database test fixture has a variant that can also hand back e.description() through an optional QString pointer. Three copies invite drift. I'll move the helper into a shared testsupport header, OraFailure.h, and pull it in with using testsupport::failureOf so existing calls compile unchanged. The shared version has to keep the optional text out-parameter, because at least one fixture probably relies on it.

This fixture's copy is static, and the shared one will be a free function. Static call sites therefore need no change. I still need to check that no fixture shadows the name and that every caller's lambdas still bind to std::function. The tests themselves shouldn't change. They already pin down the numbers, and -1 for no error, for each operation.